The Offset Workpiece and XYZ Cut commands open as standalone dialogs. Because of that, a batch run, a macro or a run with no window cannot supply or reuse their values, and the choices made in them are not carried through the program's run. Both commands should run like Move or Rotate: a person at the window is asked, and automation gets stored values instead of a dialog.

Today the dispatcher treats kOffsetWork and kXyzCut as dialog-only commands that it opens and then redraws. They never reach the dialog port, so the unattended path cannot answer them. I'm moving them out of kDialogCommands and giving them their own dispatch cases, OffsetWorkpiece and XyzCutWorkpiece. Those need two new port calls: EditOffset, which takes a direction and a value, and EditXyzCut, which takes the range, the coordinate system, two material boxes as bounds, and a flag for whether the systems differ. ShellState will keep the last offset direction (1 normal, 2 Z, 3 horizontal) and whether the cut removes the inside or the outside of its box.

In QtDialogs, the existing edits return Automated() && unattended_ (for example EditMove). For these two I delegate to unattended_ without that guard. The on-screen dialogs for these commands are meant to live in a port layered over this one (ModelDialogs), so QtDialogs only supplies the stored answers. That outer port probably has to decide for itself whether anyone is being asked, so Automated() becomes public and gets a comment saying when it holds. Tests should pin down two things. In batch or macro runs, both edits return the stored values. The wrapper must not show a window dialog when Automated() is true.